A line in a checksum list can often be read more than one way. "data.zip 1A2B3C4D 12345678" may be a name, a CRC and a size, or a longer name followed by a digest. A coreutils or BSD-tag line may also look like the original name-then-digest form. The check should use the reading whose name points at a real file, fall back to the first reading when none does, and show the name and digest it actually used. Tool-format names with folders, and escaped line breaks, also need to come out correctly. None of this is covered by tests yet.

The list loader is gaining a set of readings per line. The first is the original grammar's greedy split. After it come the split with a trailing size, then the coreutils form, then a BSD tag. The rule I want to pin down is this: the first reading wins unless its name matches no file and a later reading's name does. Whichever reading is chosen supplies the name, digest and size that the result line shows. These are the tests for that, in the formats test file next to the SHA sidecar cases.

A table of rows suits this well. Each row gives zero-filled files with chosen sizes, one list line, and the single expected output. A file of 12,345,678 zero bytes has a known CRC-32, F6C5DF3B, so the size reading can produce a real match (○). The same reading with digest 1A2B3C4D gives a mismatch (▲). If the file is one byte longer, the size check fails first and the line shows "△ data.zip" with no bracket. If a file literally named "data.zip 1A2B3C4D" also exists, the greedy reading names a file and wins, so the line shows that name with 12345678 as the digest. With no files at all, the output is the greedy reading's miss, "× data.zip 1A2B3C4D". That shows the fallback is the first reading, not the last.

The same pattern applies to "md5  1234abcd". Read the original way, the name is the MD5 text and the digest is an eight-character CRC. Read the coreutils way, it is an MD5 of file 1234abcd. With only 1234abcd present, the coreutils reading is taken. With both present, the original reading wins and the bracket shows 1234ABCD. A BSD line "MD5 (a.txt) = …" resolves to a.txt when that file exists. Otherwise it shows the greedy name "MD5 (a.txt) =".

One row uses DATA.ZIP on disk against data.zip in the list, so the name match is case-insensitive. On Windows those are the same file, so I skip that row there using OnWindows() from the test platform header. Each row gets its own TempFolder so files from one row cannot leak into the next. I write the list with CRLF to cover that ending, and use std::filesystem::resize_file to size the files without writing megabytes.

A second test covers tool-format names that contain folders, resolved against the list's own folder. It uses forward slashes, backslashes after a '*' binary marker, and case that differs from disk. It also uses "../up.txt" to step above the list folder, and a BSD line with "./Sub//deeper". In every case the output keeps the name exactly as written. A missing file, and a missing folder, each show as ×. When the check runs against a chosen folder, names resolve relative to that folder. Sub/inner.txt is found under copy, but Sub\deeper\x.txt is not.

A third test covers coreutils escaped lines, the ones starting with a backslash. "a\nb\\c" should show as "a\nb\c": the doubled backslash is undone, but the line break stays visible as \n instead of splitting the output line. The BSD tag "d\re" behaves the same way. Both files are missing, so the expected output is two × lines. The loader also tries an ANSI reading for UTF-8 text without a byte-order mark. That probably deserves its own test once I see how the ANSI code page behaves on each platform.